When a client writes several raw commands to the SDK port in a single send (a status query followed by an extended query, say), the service does not reliably answer each one in order. Clients that pipeline requests stall or lose replies. Every raw command that arrives together should get its own reply in sequence, and a normal TVNP request afterwards on the same connection should still work.

The SDK service speaks two framings on one connection: raw 'C''C' frames and TVNP requests. When two raw frames arrive in one TCP segment, the read path probably takes the first frame, replies, and then either drops the rest of the buffered bytes or goes back to a blocking read that never returns, because the data is already sitting in its own buffer. I need to find where a raw frame is consumed and make sure any leftover bytes are parsed as the next frame before the service reads from the socket again. Those bytes might be another raw frame, the start of a TVNP request, or only part of a frame that needs more input. I will not fix this by asking clients to send one command per write. Real clients pipeline, and coalescing is outside their control anyway.

The test sets `sdk_ssl` to 0 and joins two raw frames, a status command and an extended command, into one `sendAll`. Then it reads exactly the total reply size. It checks that the first reply's length field is 20, that a 'C' frame starts at offset 20, and that the second reply's length field is 24. After that it sends a `kGetStatus` TVNP request on the same connection and expects an ok reply. That last check confirms that the leftover-byte handling does not desync the framing.